Sharpening or etching a very large image can crash the editor when memory for the result image runs out. The filter still writes pixels into an image that was never allocated. The filters should instead return no image in that case. The caller can then tell the user that memory is short and keep the picture unchanged, rather than the program failing.

Today Premultiplied, Sharpen and Etched each build a QImage of the source's size in Format_RGBA8888. They then go straight to scanLine loops, or through Each3x3, and write into it. When the allocation fails, QImage is null and scanLine gives nothing usable, so the loops write through a bad pointer. The cause is the missing check after each allocation, not the filter math. So the fix is to test isNull() right after constructing each buffer and return an empty QImage. In Sharpen this covers both the premultiplied copy and the output. Returning a null image fits how these functions already treat a null source, which means no exceptions or error codes are needed.

The same gap probably exists in the rotate code's Turn, which also needs the check. The editor side has to treat a null result from a non-null canvas as out of memory: show a message and leave the image as it was, rather than replacing it with nothing. The amount == 0 path returns src.copy(), and that copy can also come back null; the caller's check should cover it. A test should force an allocation that fails (a huge size, if the environment allows it) and check that each filter returns a null image without touching memory. It should also check that normal sizes give the same output as before.